The macro transport tells its host what to draw through bare numbers: 1 for recording, 2 for playing, 4 for paused and 3 for "on-line again", which also selects Stop. The window method behind it takes a mode as well as a kind, and the mode is always -1 here. Nothing but a comment says which number means what, and the test expectations read as "state 2" or "state 3". I want the macro displays named so that a wrong code cannot slip through, and so that the tests show which state was drawn.

Today `MacroHost::scalerState(int kind)` is the only way `MacroTransport` draws its state. `startRecording` passes 1, `play` and the resume paths in `cmd_macroplay_Click` and `cmd_macro_pause_Click` pass 2, the pause paths pass 4, and the end of recording, the end of playback and the stop-request branch in `playPass` pass 3. `MacroWindowHost::scalerState` forwards the kind to `m_window.Main_scaler_State(-1, kind)`. The fake host in the macro tests writes "state N", and when the kind is 3 it also calls `selectStop()`, as the real window does.

The codes are not in order: paused is 4, after "on-line" at 3, because they are shared with the window's link-state drawing. Any int compiles, and the window test even carries a row, "other mode changes nothing", for a mode/kind pair that the macro code never sends. The meaning lives only in a comment on the interface.

One option is to keep the int and add named constants. That still accepts any int and leaves the mode argument in place. I would rather give the host a method that takes a proper enumeration of the four macro displays: recording, playing, paused and stopped. The window side is meant to take it directly, next to a separate link-state enumeration used for on-line and off-line, with both probably living in the link-state header. The macro host interface then includes that header instead of having its own copy. Stopped keeps its special meaning: it draws the scaler on-line again and selects Stop, whose press runs only when Stop was not already selected. The interface comment says this now, in place of the list of numbers.

The transport logic does not change. Each call site maps one-to-one: 1 becomes Recording, 2 Playing, 4 Paused and 3 Stopped. The `MacroState` values stored in `ctx.state` stay as they are, so the transport table's integer state columns stay as well. The order of host calls must not move either. For example, in `stopDuringDelayEndsAfterIt` the stopped state is still drawn before "timer on", while in `play` it is drawn after it. Because only the argument type changes, these sequences hold. I also have to update `MacroWindowHost` and its header. In the link-state tests, calls such as `Main_scaler_State(-1, 3)` become the on-line link state and `(0, 3)` becomes off-line. The `macroDisplays` data then needs `Q_DECLARE_METATYPE` so the enumeration can be a QTest column. Its leftover row is dropped, since that pair can no longer be expressed.

In the fake host I record readable names, "recording", "playing", "paused" and "stopped", by indexing a small table with the enumeration's underlying value. That ties the table to the enumeration's declaration order. I need to check that the order really is Recording, Playing, Paused, Stopped, or a mismatch would print the wrong word in every expectation. The fake keeps calling `selectStop()` on Stopped so that the stop-press path stays exercised.

The tests should fix the full call sequences as words: "menus off", "state recording", "controls" when recording starts. They should show "state stopped" followed by "controls" when recording ends, and the playing, paused, playing order for a PAUSE step. The lost-scaler rows should show a single "state playing" with no "state stopped", since a lost scaler is drawn off-line instead. On the window side, each macro display should still produce its caption and colour without touching flags, menus or the status poll.